Today the terminal parser, log view and channel record parsing each build their own QTextCodec decoder by hand, with the same fallback-to-UTF-8 lookup duplicated. I want one shared way to decode a byte stream statefully so characters split across deliveries still come out whole. That keeps the three places consistent and easier to maintain.

Right now TerminalParser::reset looks up a QTextCodec by the encoding name, falls back to UTF-8, and keeps a QTextDecoder from makeDecoder(). feed then calls toUnicode, which carries partial multibyte characters over to the next call. LogView does the same through a local codecFor helper. Channel::parseStructured also makes a decoder, but from parserCodec, and fails on an unknown encoding. That is three copies of lookup-and-decode code, each tied directly to QTextCodec. I will add a small core StreamDecoder that owns the stateful decoding. It is built either from an encoding name, with the UTF-8 fallback kept inside it, or from a codec that has already been resolved, so Channel keeps its strict check. It exposes decode(bytes). The headers forward-declare it in place of QTextDecoder, and the .cpp files stop including QTextCodec where nothing else needs it.

I prefer this to only sharing the codecFor helper. A helper would still leave QTextDecoder in every member and every call site. One place is also easier to change later if the codec backend moves.

Tests should pin down three things. A UTF-8 character split across two decode calls must come out whole. An unknown encoding name must fall back to UTF-8. Recreating the decoder in reset must clear any leftover partial bytes.